The print preview hides the payment password by showing one star per character, so a screenshot of the preview still reveals how long the password is. On screen, a password of any length should always show the same fixed number of stars. Printed paper should keep the real password.

Today ShownValues fills the Password field with '*', which keeps its length. The preview test uses a 12-character password, so it sees 12 stars on screen. A crash report's picture of the preview therefore leaks the length. I want the screen to show a constant count of stars instead, and six is enough to fill the boxes. The paper path, where toPrinter is true, stays untouched. An empty password should stay empty, because showing stars for a blank field would suggest a password that doesn't exist.

The test in PrintRoadWindowTest needs its star count changed from 12 to 6. Its comment should say that the count holds whatever the length, with 12 here. It still checks that the digits "7654" never appear on screen, and it then draws the paper version to confirm the real value is printed. An empty-password case may deserve a test of its own later.